When a print job contains a very long line, the device's grid printer still hands the whole line to the canvas, although only its start can fall inside the clipping rectangle. The pen position keeps growing with every character and can overflow its int once a line runs to tens of millions of cells. When that happens, later text on the same line may land back on the page. Text past the right edge should be left out, and the pen should stay beyond the edge for the rest of that line.

Today TiskTextu passes the full string to textOut at FBod and then adds utf8Length times FSirkaZnaku to FBod.x in plain int arithmetic. TiskMezery likewise adds FSirkaZnaku per cell. Nothing looks at the clip rectangle. A line of 40 Mi cells of 60 units overflows the int, and the pen can wrap to a negative or small x. Anything printed after that, such as a symbol through TiskSymbolu or a single "Z", can then appear on the page.

I'll trim the string before drawing, using clipRect().right - FBod.x as the room left. Measuring real glyph widths would be the precise approach, but the cell width is all the grid knows. Glyphs are narrower than their cells, so I'll keep twice the cells up to the edge plus one. That errs toward drawing a little too much and never too little. utf8Skip gives the cut point, so the cut always falls between whole UTF-8 characters and never inside one. If FSirkaZnaku is not positive I can't reason about cells, so the text passes unchanged. If the pen is already at or past the edge, nothing is drawn. The pen must still advance by the full character count. I'll do that sum in int64 and clamp it to about INT_MAX/2, well past any page, so the pen stays far off and can't wrap. TiskMezery should use the same advance.

Separately, decoding a huge DOS-852 piece in one go is wasteful, so TiskCasti can decode it in 64 KiB slices. Both code pages use one byte per character, so the slices never split one.

Tests should check three things. A 300-character mixed line with "č" is drawn only as a prefix, cut on a character boundary, and covers at least every cell starting left of 4800. Text after it is dropped. After 40 Mi cells, a following symbol is drawn at an x above 4800, and a new line returns to 75.